The UI test helper that answers a modal window handles only the first modal window an action opens. Some actions show several modal windows one after another, such as a save dialog and then a message, and tests cannot step through them. Tests need to handle each window in turn. A test should also fail when fewer windows appear than it expects.

Today whenModal starts a 10 ms poll timer and calls `open`. On the first tick where QApplication::activeModalWidget() returns something, it sets a bool and runs the single step. After that it only watches the 5000 ms clock. Any second modal window shown later goes unhandled: the watchdog fails the test and closes whatever is still open. I want a whenModals that takes a vector of steps and runs each one on the next modal window. whenModal then becomes the one-step case, so its behaviour stays the same.

The tricky part is telling a new window from the one just handled. A step usually closes its window, but the poll can fire again before the window is gone, so "a modal exists" is not enough. I keep a QPointer to the last window a step was given and skip it while it is still alive. Once it is destroyed the pointer clears, so even a new window at the same address counts as new. A window that is only hidden and shown again would be skipped, which is probably acceptable. The final check becomes EXPECT_EQ on the step count against steps.size(), so a test fails when too few windows appear. The header needs the declaration and <vector>. A test should pin down two windows opened back to back, each getting its own step.